Two test suites for the receipt journal each carry their own private helper that builds a journal entry: same title, printer, job number and date-time text, but different parameter orders, and one fixes the payee while the other takes it. Any change to what a typical recorded receipt looks like has to be made twice and can drift. The journal window tests should build their receipts from one shared test-support builder, so both suites describe receipts the same way, with the same meaning, and stay consistent as the journal grows.

The journal window tests build entries through a `receipt` function in their anonymous namespace. It takes time, student, total, payee, fate and items in that order. It parses the time as ISO, fills the title "禾岚幼儿园收费收据", the remark "谢谢", the date-time text as "yyyy-MM-dd HH:mm", printer "POS58" and job 1. The export test has its own near copy. That copy orders items before fate, fixes the payee to "李老师" and sets no remark. Two builders for one concept is the problem. Neither suite is wrong on its own, but they already disagree.

I am moving the builder into tests/support as `journalReceipt`, next to Clerk and the recording services these tests already include. I am keeping this file's argument order, with payee before fate and items last. That order lets callers pass `{}` for an empty item list at the end and reads like the receipt itself. The export suite adapts by passing a `kPayee` constant. The other choice was to keep both local helpers and just align their bodies, but that leaves the duplication in place. A fixture method would be no better, because the export test is a gtest class and this file is a QTest one, so only a free function fits both.

Here every call to `receipt` becomes `journalReceipt` with the same arguments in the same order. That covers the six entries in `addTwoDays` and the refused entry whose `job` is then set to 0. It also covers the reprint test, which takes only `.fields` from an entry built with an empty time string. That last case matters. `QDateTime::fromString` on an empty string gives an invalid time, so the date-time text comes out empty, and the test then overwrites `fields.dateTime` itself. The shared builder has to behave the same way for that to keep working. I also need to check whether the shared version still sets remark1 to "谢谢". The window tests built with it, while the export test's CSV rows were built without it. Whatever the shared builder does, the export expectations have to agree. That needs a look before I trust the export suite to stay green.

The longer name pushes several calls past the line width the project formats to, so those calls get rewrapped. While I am in the file, a few `newRow` data rows and `QCOMPARE` lines on `dayTotalLabel` that were already too long get wrapped too. The expected strings such as "2024-03-05 已打印 2 张小票（重印不计），合计 317.5" stay byte for byte the same. Only the layout changes.

In production code, the same duplication exists between the main form's `FormCreate` and `JournalWindow::openDatabase`. Both build the desk connection string, open it, and on failure show "提示：数据库连接出错！" with caption "Error". That moves into an `openDeskDatabase` that returns whether it succeeded. The journal window keeps its early `showDayTotal({})` on failure. That change sits alongside this one but does not alter anything these window tests observe, as long as the message text and buttons stay the same.

No new test is needed for a pure refactor. What must hold is that both suites pass unchanged against the shared builder. In particular, the day totals, the receipt list rows like "08:30:00|王小明|300|李老师|已打印", the reprint comparison of submitted bytes and the CSV export rows all have to come out as before. Those existing assertions are the check that the shared builder produces the same entries each suite produced on its own.